Saving a large note makes typing stutter. When typing pauses, the whole text is copied on the UI thread in one go, so a key pressed at that moment waits for the entire copy. The text should instead be taken without holding up the keyboard for more than a short moment. A change made while the text is being taken must not lead to a stale or mixed save. Also, quitting always writes the note again, even when the background save has already written the latest change. Quit should skip that redundant write.

Today the overload of SaveDebounced that takes an owner stores a std::function<QString()> as TextSource. It creates a single-shot precise QTimer parented to the owner. When the timer fires it calls TextSource() and hands the result to the worker at once. Each call cancels the worker's pending save and restarts the timer. The expensive part is that single TextSource() call. For a big document it builds the whole QString on the owner's thread, and the event loop cannot serve a key until it returns. SaveImmediate stops the timer when called on its thread, and quit always calls QuitNoteSaver::Save with the full text.

The document belongs to the UI thread, so I can't move the copy to the worker. Saving at every key would be worse. So I keep the debounce but make the read incremental. The caller supplies a factory for a PieceReader, and a PiecewiseReading object drives it one piece per event-loop turn. It calls back with the complete text, which is then scheduled on the worker. The reading is parented to the owner, like the timer, so a pending save still disappears with the owner. When the owner changes, I delete and recreate both objects.

A reading in progress goes stale the moment the text changes. Letting it continue would mix old and new content. So every call to SaveDebounced stops the reading before cancelling the worker and restarting the timer. SaveImmediate must likewise stop the reading, alongside the timer, when on the same thread. Otherwise the reading could complete afterwards and schedule an older text over the quit save.

For skipping the quit write, I add LatestChangeSaved. A ChangePending flag is set on each owner-based call and cleared when the read text is handed to the worker. The plain-text overload clears it directly, because its text is handed over immediately. The answer is true only if nothing is pending, a worker exists, and the worker reports WroteLatest. That method probably has to be added to the worker. It needs a look to make sure it turns false on Cancel and after a failed write, not only before the first write. I make the flag atomic, probably so the check reads consistently even if it is called off the UI thread. The header documentation needs rewriting for the new signature. The caller, the app delegate, moves to a document-based reader and guards the quit save with this check.

The tests should pin several things. Existing debounce tests must still ask the source once per quiet period, now returning piece readers. A pending save must still vanish with its owner. A new test should use a reader that takes one character per piece, then change the text partway through. It should check that LatestChangeSaved is false right after scheduling, becomes true only after the later text is written, and that the file then holds exactly that text. A megabyte single-line case with characters beyond the basic plane is probably worth adding to the immediate-save test, to confirm large texts encode intact.